Several view-input tests build the same off-centre field by hand. Each adds a field and then overwrites its bounding box with the same six numbers, so the scene spans x from 1 to 3 and y and z from -1 to 1, centred on (2, 0, 0). Four tests carry this copy: the double-press centring test, the two held-key repeat tests and the arrow-key pan/zoom test. Only one of them has a comment saying what the box means. I'd like the setup written once, with a comment, so the tests read clearly and stay in step if the box ever changes.

Right now, SecondPressWithinHalfASecondAlsoCentresTheScene, HeldKeyWithAutoRepeatCountsOnce, HeldKeyWithUnmarkedRepeatReleasesCountsOnce and ArrowKeysPanAndCtrlArrowsZoom each do the same setup. They call AddField(view, 1), declare a local box of {1, 3, -1, 1, -1, 1} and std::copy it into field->bbox. The first test explains that the centre is (2, 0, 0), and the others repeat the numbers with no explanation. The fixture already has a helper just above that builds a box array and copies it into a field's bbox. A second small helper in the fixture fits that pattern. I'll call it AddOffCentreField(view). It returns the CGLObjectFLD* so the tests can still read currentCamera. The explaining comment goes on the helper, so it is written once.

Other tidy-ups are going on nearby. Grid triangulation is moving into a single mesh method instead of being repeated in each sheet builder. This is the same kind of cleanup for the view tests. I'm not adding a parameter for the box, because every caller uses the same one. A fixed, named helper says what the scene looks like more clearly than passing six numbers around would.

One ordering detail needs checking. In ArrowKeysPanAndCtrlArrowsZoom, the box is written after SetRotateAboutModelCentre(true). With the helper, it will be written before. The comment there says the setting "plays no part for the keys", so the order probably doesn't matter. Still, I should confirm that SetRotateAboutModelCentre doesn't read the field's bbox when it is called. If it does, the order could change its result. The other three tests keep their order: the box is set right after the field is added, before the clock moves forward and before any key event.

No test behaviour should change. The expected cameras and EXPECT_CAMERA_NEAR tolerances stay as they are. After the refactor, the four tests need to pass exactly as before. That is the check that the helper builds the same bbox every call site used to build by hand.